Several places in the project save a finished block of bytes to disk the same way. The review sheet's PDF and PNG output, the bank command's file writes, bankgen, the RLE8 BMP writer and the default test-file install each open their own save file, write, commit and report the error themselves. That is five copies of one rule, and they can drift apart in how they handle failure. I want every one of them to go through a single shared write with the same all-or-nothing behaviour and error text. The review sheet code should also sit in the same namespace and follow the same constant naming as the rest of the CLI.

Today the review sheet draws everything into memory before it writes. writePdf paints pages through a QPdfWriter into a QBuffer. writePng lays out blocks, paints them onto a QImage and encodes that into a buffer. Both then call a private save() in the anonymous namespace. save() opens a QSaveFile, checks that the written size matches, and commits. On failure it puts the file's errorString into *error. The bank command's save, bankgen's main, Rle8BmpWriter::write and WriteDefaultTestFile all repeat that open/write/size-check/commit sequence almost word for word. Each one then formats the error in its own way.

The need is one shared place for that rule. It belongs in the app layer, because the GUI's default-file install uses it as well as the command-line tools. The helper should take a path, the bytes and an optional QString pointer for the reason, and return whether the commit succeeded. It must keep the QSaveFile semantics, so a failed write never leaves a truncated target behind. It should return only the reason, without the path. Every caller I am converting already prefixes the path itself or, like the review sheet, leaves that to its caller. If the helper added the path too, messages such as "path: path: reason" would appear. I considered keeping each local copy and only tightening them. That would leave the project with five chances to disagree about the size check, so I would rather delete the local save() here and call the shared function from both writers.

While I am in this file, I will put the definitions inside namespace bank_cli. The bank command is moving into that namespace, and the benchmark will call bank_cli::checkTestFile, so the review sheet should match. This means review_sheet.h has to declare ReviewSheet inside bank_cli too. I still need to check any caller outside the namespace, probably tests, and qualify it. I will also rename the constants away from the k prefix, which the other files are dropping. kWidth becomes SheetWidth and kMargin becomes Margin. kLargestPng becomes LargestPngHeight, since it limits the accumulated image height, not a file size. The values stay 1000, 24 and 16000, and the PDF resolution formula and pagination logic are untouched.

There are some edge cases to keep right. writePng still returns early, with its own message, when the height passes the limit or when encoding fails. In those paths nothing should be written at all, and that does not change, because the write only happens at the end. The PDF path still breaks a page only when a block would overflow and the page is not empty. This keeps a single block taller than a page from being preceded by an empty page. The error pointer is always non-null here, so passing it straight through is fine.

Other things to change alongside this: the bank command, bankgen, the BMP writer and the default-file install switch to the shared function and drop their QSaveFile includes. The build files need the new app source. Tools that link the app code for this, such as bankgen and the picture tool, must actually link it, and I should check that.

A test should pin down four things. Writing a small sheet to a valid .pdf or .png path returns true and leaves a non-empty file. Writing into a directory that does not exist returns false with a non-empty error that does not repeat the path. A failed write over an existing file leaves the old contents intact. Too many records for a PNG still fail with the "too many records" message and create no file.